Numbers read from service answers can lie outside what their destination types hold. A distance of 1e308 is cast straight to float, and per-day intensity ints are summed with no bound. These should clamp to the nearest representable value rather than overflow or turn into infinity.

Today LeadingReal parses the leading decimal and returns 0 for none or a non-finite value. But every caller that stores a float does a plain static_cast<float>, either directly or through MemberReal. A finite double past float's range, like 1e308 or -1e39, then falls outside what float can hold. The same goes for ReadArrayMember handed LeadingReal for float arrays. In ReadPeriodAnswer the ten intensity sums use +=, so two INT_MAX values overflow. I will declare LeadingFloat and MemberFloat in this header next to the int and real converters, built on a SaturatedFloat helper from a platform saturating header. That keeps the clamping in one place instead of a cast at each site.

The callers need updating: the daily and period readers, the profile reader, and a window's FieldValue. The intensity sums switch to SaturatingAdd. Tests should pin that 1e308 and -1e39 become plus or minus float max and that 2500.5 passes through unchanged. They should also pin that SaturatedInt clamps, truncates toward zero, and maps NaN to 0, and that summing INT_MAX twice stays at INT_MAX.